The System Performance Status report dialog cannot be translated. Its title, group box caption, the five row captions and the OK and Help buttons are all fixed English literals, so a translation loaded at runtime leaves this dialog in English while other dialogs such as Settings and Scheduler are being made translatable. The dialog's font-fitting logic also only measures the English "memory limited" caption, so a longer translated caption could run into the value column. All user-visible text should go through translation, and the font choice should still keep every caption clear of the value column.

TReportFrm builds its whole layout in fixed pixels. The constructor sets a fixed size and walks pixel sizes from 11 down to 8, stopping at the first font where one hardcoded string, "Performance has been memory limited for:", fits in 220 pixels and "100h00m00s" fits in 62. It then creates five captions one by one with makeLabel, each with QStringLiteral text, at left 16 and tops 24, 48, 72, 96 and 120. The window title, the " Performance Status Report: " group box title, and the OK and Help buttons also use QStringLiteral, so none of them reach the translator.

Wrapping each string in tr() is the obvious part, matching how the options and scheduler dialogs use tr() in member code and QT_TRANSLATE_NOOP for static tables. The less obvious issue is the font check. It assumes the memory caption is the widest, which holds for English but not necessarily for other languages. Once captions are translated, the longest one may be a different row, so the loop has to measure all of them and compare the maximum against 220. For that, the captions need to exist before the loop runs, so I build a local QString array of the five tr() results at the top of the constructor. Both the fitting loop and label creation then read from it, and the same translated text is measured and displayed. Because the tops are evenly spaced by 24, I can create the labels in a loop, naming them "Label1" to "Label5" via a QByteArray so the object names stay the same. I need std::max, so I include <algorithm>.

I leave the sample value strings ("00h 00m 00s", "(100%)") and the "100h00m00s" probe untranslated. They are placeholders and width probes, not prose. The translated group title keeps its surrounding spaces in the source text, and translators will have to keep that padding.

There is one edge case I am not fixing here. If no pixel size from 11 to 8 satisfies the condition, the loop exits with f at 8 pixels and the caption may still overflow. Widening the layout is a separate question. The buttons keep their fixed geometry from makeButton. The other dialogs call DialogButtons::widenToCaptions, and this one probably needs a look for the same treatment later, since a longer "Help" translation could clip.

A test should load a translator, or otherwise force a longer caption for a row other than the memory one, and check that the chosen font keeps every Label1–Label5 caption within 220 pixels. It should also confirm that the five labels keep their object names and vertical positions, and that the title and button texts come from tr() so they change when a translation is installed.